In the sites grid of the configuration dialog, a mouse press on the header row makes that header row the current row. The pop-up menu then acts on the header and not on a site. A press on the header should leave the current row where it was. A press on a data row should still make that row current.

Right now eventFilter catches MouseButtonPress on the viewport of sgrdSites and passes the position to sgrdSitesMouseDown. It then hands the event on to QDialog::eventFilter, so the view also handles the press itself. The view sets the current index to whatever cell is under the cursor, fixed header cells included. So the current row can land on a row below grid().fixedRows(), and the menu commands then point at the header.

I still want sgrdSitesMouseDown to run for every press, since it probably does its own work for header presses. Only the view's default handling is the problem. So after calling it, I look up indexAt at the same point. If the cell is valid and its row is below fixedRows(), I return true and the view never sees the event. Presses on empty space or on data rows go on as before.

The test should set the current row to a data row. It then presses header cells in more than one column and checks that the current row stays put. Next it presses a data row and checks that this row becomes current. A last header press should leave it unchanged.